The keyboard-driven demo test launches Corvane on a private X server, but on a developer's Wayland desktop the launched app can inherit that desktop's Wayland session and wrongly detect a running instance there, so it quits. The test should confine Corvane to its own X session regardless of the host desktop.

StartDemo builds the child's environment from a map that sets DISPLAY to the test server's display, forces QT_QPA_PLATFORM to xcb and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. WAYLAND_DISPLAY is left alone, so on a Wayland host the inherited value survives. My guess is that Corvane's single-instance check, or something that builds its session identity, looks at WAYLAND_DISPLAY. If so, a Corvane already open on the developer's desktop looks like it shares the demo's session, and the demo exits before any window shows. Setting WAYLAND_DISPLAY to an empty string in the same map ties the session to the X display. I still need to confirm whether an empty value acts like an unset one both in the launcher and in Corvane's own check.

The assertion message currently blames "another instance of Corvane running on this machine". That is no longer the right diagnosis, because only an instance in the same session should end the demo, so I reword it. The test to pin this down is to run the demo while a Corvane is open on the host Wayland desktop and check that a focusable window still appears.